Many view and cell files each convert a QImage into a kit::Image with their own copy of the same line, and the copies disagree on null pictures. I want one shared conversion used everywhere, including the star image here, so images behave the same across screens.

Here starImage picks the checked or unchecked star at kStarSize from ORVStarImage. It then builds a kit::Image directly from the QImage and its devicePixelRatio. The same construction is written inline in many cells and controllers. Several files also define their own local imageOf, and they disagree: some return an empty kit::Image for a null picture, while one constructs the image anyway. That drift is the real problem. I'm moving the conversion into the existing ui/extensions area as a UIImage_OrvantaLibrary helper and calling it from every site, including this one.

Files that already had a local imageOf can simply pull the shared one in with a using-declaration, so their callers stay unchanged. I still need to check that the shared helper keeps the null-to-empty behaviour and the devicePixelRatio handling. Otherwise star rendering on high-DPI screens could shift. A test should cover both: a null QImage gives an empty image, and a 2x picture keeps its ratio and logical size.